The engine, the song analysis and the exporter each set their own longest-track limit, so the figures can drift apart. A song the player would refuse could still be decoded elsewhere and fill memory. Every place that decodes a track should refuse the same length as the player.

Right now MobileStudioEngine sets kDefaultMaxTrackSeconds to its own literal, 30 * 60. The beat decoder header now defines kMaxTrackSeconds, also 30 * 60. Its comment says a whole track is held in memory as 48 kHz stereo floats, about 660 MiB for 30 minutes. That figure is meant to be the one limit for every place a track is decoded. If the engine keeps its own copy, the next change to one number will probably leave the other behind, and the analysis and export paths will stop matching the player. So I make the engine's default refer to kMaxTrackSeconds and include decoder/beat_decoder.hpp. I keep the existing setter and the atomic store so a caller can still override the default.

The value does not change today, so the engine needs no new test. The song analysis test should check that a 31-minute WAV is refused with too_long_message(kMaxTrackSeconds), which ties the message to the shared constant. The export path should also receive the player's limit through ExportControl::max_seconds, and that still needs checking.